The WindowImplBase source still puts the opening brace of each function body on the same line as its signature, and it writes two spaces before the closing namespace comment. The sibling sources, including the paint manager, the menu window code and the test helpers, are being moved to one convention: a function body's brace goes on its own line, and a single space comes before a trailing comment. I want this file to follow that convention, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

Right now every out-of-line member of WindowImplBase that has a real body opens its brace at the end of the signature line. That covers OnFinalMessage, Notify, GetPaintManager, CreateControl, QueryControlText, GetManagerName, ResponseDefaultKeyEvent, MessageHandler, OnCreate, OnClose, OnDestroy, OnSize, OnMouseMove, HandleCustomMessage, HandleMessage and GetBuildErrors. The closing namespace comment has two spaces before the slashes. The code works. It just sits in an older style than the rest of the project, which is being reformatted together.

The reason is consistency. The paint manager, the menu window and the fake-resource test fixtures are getting the same treatment: braces on their own line for function definitions, and one space before a trailing comment. If this file stays as it is, it becomes the odd one out. Any later formatter pass would then rewrite it along with whatever real edit happens to touch it, and the review of that edit gets harder to read.

I only move the opening brace of each function definition onto its own line. The brace that opens a control block stays where it is. So the `if (wParam == VK_ESCAPE) {` inside ResponseDefaultKeyEvent, the `if (uMsg == WM_KEYDOWN ...) {` inside MessageHandler, and the `switch (uMsg) {` inside HandleMessage keep their braces inline. That matches what the other files do, where `for` and `if` bodies still open on the same line. The one-line empty bodies, such as InitWindow and OnClick with `{}`, and the defaulted destructor also stay as they are. The same goes for the paint manager's short constructor, which keeps its initializer and `{}` on one line. The only other edit is the trailing `}  // namespace DuiLib`, which becomes a single-space comment.

I considered folding small bodies like GetPaintManager or the handlers that just set bHandled to FALSE into single lines. That would go against the convention the other files now follow, where multi-statement or return bodies are spread out. I also considered reformatting the whole file with a tool in one go. I prefer a targeted edit here, so that the argument lists, the spacing inside the switch and the statement order stay byte-for-byte the same apart from the brace and comment placement.

The edge cases to watch are purely textual. No token may be dropped or duplicated while a brace moves. The `const` on GetBuildErrors has to stay before the new-line brace. The long HandleCustomMessage and MessageHandler signatures must keep their full parameter lists, BOOL& versus bool& included, because the base class and the test override in CXmlWindow depend on those exact signatures. Whitespace-only changes to a C++ definition do not affect overload resolution or virtual dispatch, so the override relationships stay intact.

To check it, I rebuild the library and run the existing window tests. The CXmlWindow fixture exercises OnClick, HandleCustomMessage and OnFinalMessage through this base class. If clicks, custom messages in the WM_USER to WM_APP range and final-call counts still record exactly as before, the reformat has not changed behaviour. Running the project's formatter afterwards should leave this file unchanged, and that is the real check that it now matches the shared style.